The CustomResourceDefinition for Agent does not say which fields are required. It also has no field descriptions, no declared scope and no useful kubectl columns. Users who run `kubectl explain` or rely on server-side validation get an open schema: a missing image or tier is only caught later, and `kubectl get agents` shows nothing useful. I want the Agent types, and the shared types they use, to declare which fields are required and a short description for each field. Agent should be a namespaced kind, with Image and Tier shown as list columns.

Today each struct's `Fields` template drives both the JSON reader and the writer. A call like `v("image", s.Image)` passes only a key and a member, plus sometimes `kOmitEmpty`. A field with no option means "always written", but that is not the same as "must be present", and nothing in these declarations says what the field is for. Whatever produces the CRD schema has no source for required lists, descriptions, scope or printer columns. Keeping those facts in a hand-written YAML file would let them drift from the C++ types.

I want that metadata to live beside the fields themselves. Each `v(...)` call can take a flag and an optional description string, so one declaration feeds the reader, the writer and the schema. For the flag I need a third value besides `kOmitEmpty`: `kRequired` for fields the object cannot do without, and an explicit `kNone` for fields that are always written but not mandatory. In AgentSpec, `image` and `tier` become required. `model` and `resources` keep their old behaviour but now spell out `kNone`, so that they can carry a description. Requiring `model` would probably reject agents that inherit a model some other way, so I leave it optional. The same requirement applies to ModelFallback's `endpoint`, ServerRef's and ToolSpec's `name`, WorkspaceSpec's `size`, A2ASkill's `id` and `name`, and AgentA2ASpec's `expose`.

Kind-level facts such as kind name, scope, description and printer columns have no field to hang on. I'll add a `Resource<Agent>` specialization holding `Kind`, `Scope` set to `ResourceScope::kNamespaced`, a `Description`, and a fixed `std::array` of `PrinterColumn` entries for `.spec.image` and `.spec.tier`. A trait template keeps this out of the `Object<Spec, Status>` alias and lets the generator find it at compile time. TrustTier and MCPServer get matching specializations. TrustTier is cluster-scoped because agents in any namespace name it.

A few details need care. ModelSpec's `apiVersion` would be easy to mix up with the document's own `apiVersion`, so its description says that outright. The duration fields give example values so users know the format. The shared status fields, `conditions` and `observedGeneration`, get the same wording in every kind. The longer calls wrap the description onto a second line.

Other code has to change as well. Every visitor that `Fields` is called with must accept the new flag values and the trailing description. That includes the JSON reader, the writer and any comparison or copy visitors, and I still need to find them all. The shared header needs `<array>` and `using` declarations for `kRequired` and `kNone`. `Resource`, `ResourceScope` and `PrinterColumn` must be defined there or in the schema code. I also need to check whether the reader starts rejecting documents that lack a `kRequired` key. If it does, that is a behaviour change for existing objects and needs its own decision.

Tests should check that the generated Agent schema lists exactly `image` and `tier` as required in spec, that `model` and `resources` are not in that list, and that descriptions reach the right properties. They should also check that the kind is namespaced and that its two printer columns have the expected names, types and JSON paths. A round trip of an existing Agent document through the reader and writer should still give the same output.